The disk pane has a few rough edges. It offers no way to open an image file from disk, so the operator has to leave the pane to work on a saved image; a button labelled "打开镜像文件" is wanted in its button row. Switching tiles refills the disk list and loses the chosen disk or partition, so the operator has to pick it again. A refusal such as "警告: 请正确选择分区" stays in the status line even after a valid choice has started a command, which misleads the operator about what happened.

Today `CHdDlg` builds its buttons in the constructor and places the stop, scan and save buttons in a row in `Layout()`, each 90 wide and 100 apart, at `below + 32`. Nothing in that row opens an image file. I'll add one more button with the label "打开镜像文件" and give it an object name so tests and screenshots can find it. I'll place it at the right edge, `w - 128`, 120 wide, in the same row, rather than adding it to the loop that spaces the other buttons. Its text is longer, and it starts a different kind of work, so keeping it apart reads better. On a very narrow pane it could overlap the last button in the loop, so that is worth checking at the smallest window size. The click goes to a new handler on the dialog, which probably asks for a file and hands it to the rest of the app. That handler and its declaration in the header still have to be written.

The lost selection happens because `FillDiskTree()` calls `DeleteAllItems()` and rebuilds every disk and volume item, and a tile switch goes through it. Before clearing, I'll record the selected item's first-column text, its `kDiskRole` and its `kVolumeRole`. While rebuilding, I'll remember the item whose disk index, volume index and text all match, and select it at the end. I match on the indices and the text together, not on the pointer, because the old items are gone. The text check guards against the disk list having changed underneath, where the same position now holds a different volume. A disk item matches when the remembered volume is negative. That relies on disk items carrying a negative volume role, so I need to confirm what they store. An empty role would read as 0 and would wrongly match the first volume. If nothing matches, nothing is selected, which is the same as today. The early return while the worker is running stays, since `WorkerEnded` refills the list anyway.

For the stale warning: `Action()` returns early with a warning status when the selection is not a FAT16, FAT32 or NTFS volume. Until now the success path never reset the status, so an earlier refusal stayed visible. Once the checks pass, I'll set the status back to the neutral "状态提示..." before showing the file pane and expanding. The text changes only when a command really starts.

In `OnImage()`, the local `endpoint` is really the source of the copy, and `CImgDlg::SetSource` is taking a parameter named `source` now, so I'll rename the local to match. The behaviour stays the same. An existing image window is raised. If it is copying, the operator is told to wait and the source is kept. If it is idle, it takes the new source. I'll say so in a comment, because it is easy to misread as the window always refusing.

Elsewhere, the image dialog's `SetSource` parameter is being renamed in step. The file pane is moving to models, which does not touch this file directly.

A test should pick a volume child of a disk, switch tiles, and check that the same item is still selected afterwards. It should check that a disk item selected on its own stays a disk item and not its first volume. It should also show that a valid expand, run after an invalid one, clears the warning text. Last, the new button should be found by its object name and its click should reach the handler.